Turning a stored kroImage into pixels happens only inside the SWF engine's lossless-bitmap export. Nothing else can get at an image's decoded pixels, and nothing can check them. The image should be able to hand out its own decoded pixels, so tests can compare PNG and BMP decoding against an independent decoder. The export should keep producing the same bitmaps.

Right now kroSWFEngine::CreateBitsLossless2 copies m_imageData into a scratch vector, because the decoders may write into their input. It then dispatches on m_gimgType. PNG goes to PNGInfo::GetImageDataFromPNG, BMP goes to BMPInfo::GetImageDataFromBMP with the trailing true, and anything else goes to JPEGInfo::GetImageDataFromJPEG. Each of these fills a new[] pixel buffer and a length and returns a depth; the PNG and BMP ones also fill the palette. Because this dispatch lives in the engine, decoding can't be exercised without building an FDTDefineBitsLossless2. I'll move it into kroImage as a const member that takes the same palette, pixels and length out-parameters. It keeps the defensive copy and the same three branches. It also nulls *pixels and zeroes *length up front, and returns 0 on null arguments or empty data. The engine keeps its own empty-image check, calls the new method, and wraps the buffer in unique_ptr as before. The three decoder includes then leave this file.

The header comment needs to document the contract. A depth of 32 means ARGB rows. A depth of 8 means index rows padded to 4 bytes, with a palette of 256 RGBA entries. 0 means failure, and the caller owns the new[] buffer. For tests, the image test can write a 7x3 gradient rather than a flat colour, so pixel order matters. It converts the pixels to RGBA and compares them with ImageMagick's raw output for the PNG and BMP cases. JPEG is skipped because it is lossy.